The UV unfolding solver spends avoidable time growing containers on hot paths. In several places we fill a vector item by item when its final size, or a close upper bound, is already known: the outline built from sorted edge runs, the outline edges handed to the conformal map, the per-triangle upright records in each step, the history the step acceleration keeps, and the problem arrays built in unfold. Each of these reallocates as it grows. Please remove those repeated reallocations so large shells unfold with less allocation churn. Results must stay exactly the same.

Several loops push_back into vectors that start empty. In `ShellSolver::outline()`, `outline_` is cleared and filled from `runs`, and each entry consumes at least one run, so `runs.size()` is an upper bound. In `conformalMap`, `edges` gets exactly one entry per `outline()` entry. In `stepWithoutTurningOver`, `upright_` is cleared and refilled on every step. Clearing keeps capacity, so the repeats are cheap, but the first pass grows the buffer one reallocation at a time. A reserve of `p_.triangles.size()` settles that up front. It is probably an upper bound, assuming at most one record per triangle, and I should confirm that. The `Acceleration` history in `residuals` and `results` is capped near `kDepth` plus the newest step, so I can reserve `kDepth + 1` once in a constructor rather than let it grow.

Reserving is the obvious fix over restructuring, for example computing counts in a separate pass or switching to fixed arrays. It changes no values or iteration order, so results stay bit-identical. One odd spot is `roundedToFloat`, which allocates two float vectors, `u` and `v`, to force a real rounding to float. One interleaved array of `2 * uv.size()` saves one allocation and keeps the same float round trip, which the comment says must not be optimised away. I'll adjust that comment to say "a float array".

Other files need the same treatment. In unfold, `problem.start` and `problem.pinned` take one entry per id, so they can reserve `ids.size()`. I'd reserve `triangles + 2` for `ids`, on the reasoning that a shell joined edge to edge has at most two more UVs than triangles. That is only a capacity hint, so a larger count just reallocates and stays correct. `borderEdges` builds `border` from sorted runs the same way `outline()` does and can reserve `runs.size()`.

Edge cases: empty inputs reserve zero, which is harmless, and over-reserving for outline and border only costs memory proportional to input already held. Since nothing observable changes, the test to pin down is equality: unfolded UVs before and after must match exactly, including the `roundedToFloat` output for values that don't fit in a float. A check that `roundedToFloat` still rounds, by comparing it against an explicit float cast, guards the reason that function exists.